The page-input test helpers lack two things. A drag cannot be inspected while the button is still held: the page can only be checked after the release. Key presses cannot carry modifiers, so shortcuts like Ctrl+Z or Shift+Tab cannot be sent. Tests need both to check mid-drag state and modifier shortcuts with real input.

DragInView presses at `from`, moves to `to` in `steps` even steps, pumping events for 15 ms after each move so the page sees every move, then releases at once. A caller gets control back only after QTest::mouseRelease, so any hover or drop-target state that exists only while the button is down is gone. Splitting the drag into separate press, move and release calls would be more flexible, but it would expose press state to callers and duplicate the proxy lookup and coordinate mapping. A callback run just before the release keeps one call and gives a single mid-drag look. It runs after the last move's event pump, so the page has already taken the final move. PressKeyInPage hands the key straight to QTest::keyClick, which takes modifiers, so passing them through is enough.

Both new parameters default (empty std::function, Qt::NoModifier), so existing callers keep compiling unchanged. The header needs <functional> and the new default arguments. A test should check that the callback runs while the button is held and before the release, and that a modified key reaches the page with the modifier set.